The list of tables a knowledge base must contain can only be had from a function that builds a fresh vector of owned strings on each call. It should be a fixed list known at compile time, so other code can iterate or check against it without allocating. Opening a knowledge base must still reject a file that lacks any required table, with the same error message.

Today `open_file` opens the Jet connection and folds every catalog entry name into a set with `fold_case`. It then walks `knowledge_base_tables()`, a function returning a `std::vector<std::wstring>` of fourteen names. For the first name missing from the set it fails with `E_FAIL` and a message naming the file and the table. The list only exists as something built at run time, which is heavier than a constant set of names needs to be. I want a constant sequence of `wstring_view`s under the same name, probably declared in the header, so it can be used wherever the table set matters. The other choice would be to keep the function and return views, but that still hides a plain fixed list behind a call.

In the loop I iterate `const std::wstring_view`. I still need to check that `fold_case` accepts a view. The error message builds a `std::wstring` by concatenation, and `std::wstring` has no `operator+` taking a `wstring_view`, so I wrap the name in `std::wstring(table)`. The message text stays the same. Any other callers of `knowledge_base_tables()` need to drop the call parentheses, and the declaration has to move to wherever the constant lives, so I'll search for uses. A test should pin down three things: a file with all tables opens; a file lacking one table fails with "lacks the table" and that name; and matching stays case-insensitive.